The print test for the data-processing output checks that the screen's outer background comes back after printing by comparing whole widget grabs. That fails on small rendering differences unrelated to the background. It should check only the outer background, and confirm it is not plain white.

The test PrintPreparesTheScreenForThePageAndRestoresIt already checks, separately, that the plot area is restored: the ResultMarker reference style, the yellow visible points, and PlotBackground() against screenPlot. The trailing check then compares the whole grab of w->DDst with the earlier image `before`. That duplicates the plot checks and also fails on anything else in the widget that happens to repaint differently. Its real purpose, per its comment, is the outer background. So I grab once more and compare one pixel near the corner, at (2, 2). That point lies outside the plot area, so it belongs to the outer background only.

Matching `before` alone is not enough. If both the before and after images were white, a broken restore that leaves the print-time white in place would go unnoticed. So I also assert that the corner is not Qt::white. That proves the screen background really differs from the page's white, and that it is the screen background that came back. The page checks below stay as they are.